Look-ups of masks, textures and patterns by section and key get slow on large skins. Each one searches the whole list, and it does this again at every step of a section's PARENTCLASS chain. Finding a section by name is a linear search too. Two load-time caches work around this with their own private indexes, so the same inheritance rule now lives in three places. I want every look-up to be fast on any skin, with answers unchanged: first entry wins, broken or cyclic chains end without an answer, and a reloaded skin is never answered from stale data.

Today `FindEntry` walks the whole `Masks` or `Patterns` list comparing section and property names, and `SectionIndexByName` walks `GeneralData`. `WalkParents` calls both at every step of a chain. It bounds the walk at one more step than there are sections, so a cycle cannot spin forever. A single `MaskIndexByName` therefore costs the list size times the chain length. `CacheSectionBorderIndexes` avoids this with its own `std::map` of masks plus `ResolveAlongParents` over `ParentIndexes`. `CacheFixedIndexes` builds a `LoadedSkinIndex` that wraps `WalkParents` with maps. Callers outside those two still pay the linear cost. We also keep three copies of the parent rule, and they could drift apart.

I plan to keep one index per records object, a `mutable TsSkinIndex Index` on `TsSkinRecords`. It holds sections by name and the three tables (masks, texture-typed masks, patterns) by section and key. Every look-up goes through a small helper that calls `Update` and then asks the index. I could keep building a throwaway index inside each cache function instead, but the ordinary look-ups made after load would still be linear. Making the index a member means callers change nothing and still pass a `const TsSkinRecords*`. That is why the member is mutable.

Staleness is the awkward part. `Update` can only notice that the lists are not the ones it indexed. A reload that refills the lists in place may keep the same storage and size, so no cheap check can be trusted. `CacheSectionBorderIndexes` runs after every read of a skin, so I call `Build` there to force a rebuild. Then `CacheFixedIndexes`, which runs later, benefits without building anything itself. Its `SectionLookup` can simply call `MaskIndexByName`, `SectionIndexByName` and `TextureIndex`, and `LoadedSkinIndex`, `ParentIndexes` and `FindEntry` all go away. `LookupEntriesScanned` keeps its name, but it should report the index's probe count, since there is no scanning left to count.

The edge cases need care. Callers may pass a section name that differs from the section at `sectionIndex`. The old walk asked that name first and then followed the chain of the section at the index. So `FindWithParents` checks whether the name matches the section at the index; if it does, the index answers along that section's chain. Otherwise it asks for an exact entry under the given name. If there is none, it goes on from the index of that section's parent, unless the parent is empty or equal to the name given. Duplicate names must resolve to the first entry and the first section, as the linear search did. Textures stay limited to masks with `ImgType == itisaTexture`. An empty section name still yields -1, so the special case for unnamed sections in `CacheSectionBorderIndexes` can go. A cycle must end without an answer, as the old step bound ensured. `GLOBALINFO` is still found by name rather than from `FixedIndexes`, because those still describe the previous skin at that point.

Other changes follow. `TsSkinRecords` has to include the index header. The index header itself needs the chain resolution and a way to notice a change of lists. Any code that copies or moves `TsSkinRecords` now carries the index with it, and that probably needs a look: a copied index could point at the source's lists until `Update` notices.

The tests should compare the new look-ups against a plain statement of the rule, applied step by step over the records. That means every section, every key in the skin, and all three tables, with a met-set to end cycles. They should cover duplicate sections and entries, missing parents, self-parents, longer cycles, and a name passed that differs from the section at the index. They should also load one skin and then another into the same manager, to pin down that the rebuild leaves no stale answers.